The frame driver's interface to window systems is changing. The preview pane in the settings program has to follow it or it stops building.

Under the new interface, each backend keeps the GL views of its screens instead of the views owning them. Each screen also reports its scale and display, and the end of a run no longer hands back the views.

The preview must keep drawing in the pane's child window. Closing the pane must release things in a safe order: the view first, then its GL context, then the X window they draw on.

Today `PreviewWindow::screens()` hands the driver `GlxView::factory(display_, window_)`. That factory's product goes to the view, so the GL view lives and dies with the `Zorvan` view. `end` also takes the vector of views. The driver now wants a factory that returns a borrowed `OpenGLView*`, and a `ScreenSpec` that also carries the scale and the display. So the backend itself has to own the GLX view.

I keep a `std::unique_ptr<GlxView> gl_` in `PreviewWindow`. The factory becomes a lambda capturing `this` that creates the view with `GlxView::create(display_, window_, format)` and returns `gl_.get()`. The pane has a fixed size, so the scale is 1.0. The class comment should say that it holds the GLX view, and that the end of a run is the pane's window closing. `end(EndReason)` simply returns 0 as before.

Ownership moving into the backend makes teardown order matter in `SettingsPane::Impl`'s destructor. `driver.reset()` still goes first, so the view and its sheet go before the GL view they borrow. Then `previewWindow.reset()` releases the GLX context, and only after that do `XDestroyWindow` and the colormap free run. Two things still need a check: that nothing in the driver touches `previewWindow` after it is reset, and that `PreviewWindow` outlives the driver, since the lambda captures `this`. If the factory is ever called twice, `gl_` is replaced and the old context freed; the driver probably calls it only once per run.

A test should open and close the pane with the preview running, with no use of a freed context or window. It should also confirm that the view draws into the child window at scale 1.